At interpreter exit, messages sent to the front end through the displayhook's session can still go out after the kernel has begun stopping its IOPub thread. Sends on this path should be dropped once exit has begun, matching the other front-end publication paths, so shutdown does not publish onto a stopping IOPub thread.

Right now send_through_hook resolves the parent header, from the run parents or else the displayhook's parent_header. It then calls hook.session.send directly with the hook's pub_socket, the message type, the content, the parent and an ident built from the message type. Nothing checks whether interpreter exit has started. The output tap closes a gate at exit before the kernel stops its IOPub thread, and captured_io's publish and clear_output calls now go through that gate via _through_exit_gate. This path is the one left that still goes straight to the socket.

I'll fetch the pub_socket once and call the imported _through_exit_gate global with the socket, the bound session.send, and then the original arguments and keywords. The socket appears twice: once for the gate and once as send's first positional argument. I'm reusing the gate rather than testing thread liveness here so that exit handling stays in one place. This needs kThroughExitGate declared in the names header and imported from corvel_core.capture.output_tap in import_names. A test should check that the send still happens before exit and is skipped after the gate closes, with parent and ident unchanged.